When an element holds two collections of the same class, such as ledger entries followed directly by adjustments, read-ahead can put the first elements of the second collection into the run of the first. The entry collection then gets too many items and the adjustment collection too few. Each run should stay in its own collection however the batches fall, so read-ahead parses exactly as a plain read does.

CReadAhead records on the parent level, in `run`, the read that the last child belongs to. In Read, the next sibling joins that run whenever `run != 0` and `parent.joins`. ElementClosed decides `joins` the same way. Neither check looks at which collection the new element belongs to. The comment assumes a run is "one name", but two collections that share a class break that assumption: the first adjustment after the last entry is appended to the entries' CRead. I will store the collection that began the run on CLevel, in a `runCollection` field set when Read pushes a new CRead. Both the join in Read and the `joins` test in ElementClosed will require it to match the element's collection. Otherwise the held text and the run would disagree. Level's initialiser needs one more nullptr. Checking names instead would be weaker, because one collection can take more than one name.

FindLevel also needs attention. Its prototype comes straight from NewMemberObject. Its mandatory collections probably do not exist until ResetProperties runs, so a level for them cannot be found. I will reset a newly made prototype once, as a read would. The test should build ledgers whose entry counts fall on both sides of what are probably batch edges, with counts 1, 2, 31, 32, 33 and 70, each followed by 40 adjustments. It should assert both counts and that the first adjustment's id is entries + 1.